Directory paths stored by Windows stations in Windows-1252 reach this machine unconverted, so accented names like "Attività" never match the real UTF-8 directories. Case-insensitive lookup also ignores accented letters. When a path cannot be written back in Windows-1252, it is silently saved with '?' instead of being refused.

Today Utf8ToCp1252 decodes UTF-8 inline and writes '?' for anything without a Windows-1252 byte. That is fine for display but wrong for a path going back into a data file, where the damage is silent. NormalizeDir is fed the stored bytes unconverted, and MatchInDir uses strcasecmp, which folds only ASCII. I want two additions in this header. One is an exact conversion that returns an empty optional once any character is lost. The other is NextUtf8, factored out of the old loop, so that the paths code can walk characters for folding without a second decoder.

NextUtf8 must advance `at` past the character and return -1 for a bad lead byte. It also returns -1 for a broken continuation byte, moving on by one, and for a truncated tail, jumping to the end. The existing '?' results ("a\xC3" gives "a?") should stay. The tests should check the exact conversion on à and €, its refusal of a CJK character and of a cut sequence, and folding of accented names such as CITTÀ and Œ against files on disk.